Zmanim shown for cities in half- or quarter-hour zones are wrong. Kolkata sits at GMT+5:30, but the calendar works from whole hours, so every time there comes out half an hour early. Summer time comes from one hand-set rule, which does not match most cities' real clock changes.

I want an "Automatic (the city's time zone)" checkbox in Configure Daylight Savings Time. It should be off for new users. When on, a city's times should follow that city's own zone. The choice must be saved. The hand-set rule should still apply to cities that name no zone.

Right now a city carries only `gmtOffset` in whole hours, so "GMT+5:30" is read as 5. On top of that, the DST dialog applies a single start/end rule, gated by "Consider DST". For Kolkata the half hour is simply lost. No rule the user can type fixes both the odd offsets and every city's actual summer-time dates.

Storing fractional offsets would fix Kolkata. It would still leave summer time to the one global rule, so I'd rather let each city name its zone and ask the zone database for the offset at a given instant. The plan has four parts:
- The cities file gains a zone name after the GMT field.
- The city record gets a `zoneName`.
- Settings gain a `DSTAutomatic` key, defaulting to 0 and written in table order with the other keys.
- The dialog gains the checkbox.

The manual rule stays, and `IsDST` keeps its value. Cities without a zone, such as user-added lines with no name after the hours, still need it.

The dialog cases need care. Turning "Consider DST" off, or leaving a rule row incomplete (the Israel row), must not throw the automatic choice away; the two settings are independent. Cancel must leave both untouched even if the checkbox was flipped. Once automatic is on and the city has a zone, changing the manual rule should not change the displayed times at all. Confirming the dialog must request a redraw so the month updates.

The dialog test I'm writing should pin down the following:
- Setup: use Kolkata and show January 2024, where the default rule adds no summer time, so the only difference is the half hour.
- Defaults: the checkbox starts off.
- After turning it on: `getDSTAutomatic()` is 1, `getIsDST()` is still 1, and a redraw was requested.
- The times: every cell time is exactly 30 minutes later. I'll compare minutes parsed from the displayed "hh:mm" strings rather than matching text.
- Reopening: the box shows as on. Turning off "Consider DST" while selecting the incomplete Israel row, then OK, leaves `getIsDST()` at 0 and `getDSTAutomatic()` at 1.
- Cancel: flipping the box and cancelling changes nothing, and the cell times are unchanged throughout.

The shared dialog cases and the round-trip settings tests also need the new key added to their state and expected file contents.